Reading an XML document from text costs more memory and more allocations than it should. Every element that keeps its source form pays for a second heap object besides the tag itself, and the tree's per-element overhead is high for the small machine files we actually read. I want a tag read from text, with its source form, to cost one allocation per element. Trees read from binary XML should carry no source form at all. Editing, dropping source form and writing back must behave exactly as they do now.

Today binary_reader::StartTag makes a plain Tag for every element. Source form is attached lazily: the first SourceAttribute or similar callback goes through TopSource. That function allocates a TagSource behind a unique_ptr, copies the tag's name into it and, for the root, hangs a DocumentSource holding the prolog off it. So each element read from text ends up as two separate heap objects. The source is also owned by a pointer that every move and reset has to manage.

Since the tag header is changing so that Source becomes a plain pointer into a SourcedTag, which carries its TagSource inline, the reader has to decide up front which kind to build. It can't wait for the first source callback. The text reader reports SourceProlog first, so I record that in a flag and let StartTag build a SourcedTag when it is set. At that point I fill in the name and, when the stack is empty, the DocumentSource with the moved prolog. TopSource then becomes a lookup of the top tag's pointer. A binary document never calls SourceProlog, so its tags stay plain and Source stays null. I should check that the text reader really calls SourceProlog even when a document has no prolog. I should also check that one reader instance never reads a second document, because StartDocument does not reset the flag.

The detour around AppendChild stays. The parent's texts are pushed as read, so InsertChild must not also keep them in step. Before, I moved the unique_ptr out and back in. Now I exchange the raw pointer with null and restore it. In EndTag, a source whose texts lost step with Text is now cut off by nulling the pointer rather than resetting it. The storage lives and dies with the tag, like in DropSource. Since SourcedTag is deleted through unique_ptr<Tag>, Tag's destructor must be virtual. The header change takes care of that.

Tests should pin several things down. Tags read from text have a non-null Source whose name matches and whose texts match Text. The root's document carries the prolog. Tags read from binary XML have a null Source. A tag whose texts go out of step ends with a null Source. Reading from text and writing back still reproduces the source.